The Beam window can now show a load combination as an envelope band. Its hover read-out still gives only a single M, V and deflection at X, which means nothing for a band. Over a combination it should give each quantity's largest and smallest value and the load groups that cause each one, so a user can see what governs at that point.

Today `BeamView::hoverAt` fills `frame_.hover_text` with one line, "X = … M = … V = … deflection = …", taken from `at.moment`, `at.shear` and `at.deflection`-style fields whenever `at.on_member` holds. With band pictures built from a combination's envelope, that single value is wrong or missing. I'll add a first branch for `at.on_member && at.band` that reads `at.envelope[0..2]` in the order moment, shear, deflection, matching the `kQuantities` order the picture uses. Each reading prints its max and min with the adverse groups (`max_adverse`, `min_adverse`) in brackets, and prints "none" when `present` is false, so an absent extreme doesn't show as a zero. The old single-value branch stays as the `else if` for ordinary case pictures.

The hover lookup still needs a look to confirm it fills `band` and `envelope`. A test should hover a combination through `HoverAt` and check that the max/min text and group names appear, and that a plain case still gives the old form.